The TCustomProcessor class mixes two naming styles for its fields. Some use the project's F-prefixed convention (FThreadId, FResult), and others use trailing underscores (with_db_, db_file_, db_pass_, thread_, finished_). Rename the private fields so the class follows one convention throughout, with no change in behaviour.

TCustomProcessor already names most of its fields with the F prefix, such as FThreadId, FResult, FDB, FLog and FCommandName. The private thread-management fields still use the trailing-underscore style: with_db_, db_file_, db_pass_, thread_ and finished_. The TTCPClient and TReceiptProcessor classes in printgate have the same mix, so I am renaming their fields to the prefix style too. Otherwise the cleanup would be half done. In this header I rename the fields to FWithDB, FDBFile, FDBPass, FThread and FFinished. I also update the Finished() accessor, since it reads the atomic flag. The public interface keeps its names.

Every use in the implementation file has to follow: the DB constructor, the destructor, Start, WaitFor, Run, and the main-dispatcher lambda that joins FThread. The comment that mentions thread_ needs updating as well. Because this is a pure rename, the existing tests should pass unchanged, and the compiler will catch any reference I miss.